The planet list window cuts things off. The X, Y, Starbase and report-age columns have a fixed narrow width, so their headings can be truncated. This gets worse when the heading above the current cell is drawn in bold, with larger fonts, or with longer translated headings. The window also opens at a fixed width that may not show every column whole. The race chooser has no visible caption and no keyboard shortcut. The spoken names and descriptions cannot be translated. I want headings and columns shown in full, a labelled race chooser reachable with Alt+R, and translatable accessibility text.

Today the constructor sets the Owner column to 140 and X, Y, Starbase and ReportAge to a flat 70. It then sizes the window with a plain resize(700, 480). None of these numbers look at the font or the header text, so whether a heading fits is luck. The race combo gets its meaning only from setAccessibleName("Race") and a description. A sighted user sees an unlabelled drop-down next to the filter, and there is no mnemonic to jump to it. The filter's accessible name, the view's name "Planets", and the count-plus-hint description in showCount are all QStringLiteral, so a translator never sees them.

For the widths, I want each of those four columns to be at least as wide as its header needs, keeping 70 as a floor. The header's own sectionSizeHint gives the size for the normal font. But the header above the current cell is drawn bold, and a column that fits in regular weight can clip as soon as the cursor lands in it. So I'll add a small helper, headerWidth(column). It takes sectionSizeHint and adds the difference between the bold and regular horizontalAdvance of the title from m_model.headerData. Measuring only that difference lets me keep the hint's padding and sort-indicator allowance without reconstructing them myself. I prefer this over raising the constant, because a constant fails again under a larger system font or a translation.

The starting window width follows from the columns. The last column, Population, stretches, so its own width at construction is not meaningful. For it I count the larger of its header width and the header's defaultSectionSize. For every other column I count columnWidth, which already includes the widths just set. I add twice the view's frameWidth and the vertical scroll bar's sizeHint width, since the list will usually scroll, and the layout's left and right content margins. I keep 700 as the minimum so nothing gets smaller than it is now; the height stays 480. This needs to run after the widths are set and the layout exists, so it goes where the old resize was. std::max is now used in three places, so I should check that its header is reachable here.

For the race chooser, a QLabel "&Race:" with setBuddy(m_race) placed just before the combo gives a visible caption and Alt+R. Qt's accessibility probably names a control after its buddy label, so I drop the explicit accessible name on the combo rather than keep two sources that could drift apart. I keep the description, now wrapped in tr(). The filter's accessible name, the view's name and the trailing hint in showCount also move to tr(). The placeholder text stays as it is. The new QLabel, QFontMetrics and QScrollBar usages need their includes, and headerWidth needs a const declaration in the class header.

Edge cases: a heading that is already shorter than 70 keeps 70, so nothing shrinks. Population falling back to defaultSectionSize keeps a short heading from making the window tight. If a translated heading is very long, the window simply grows wider than 700, which is what I want. The change leaves the Owner column's fixed 140 alone, so a long owner name is handled as before.

A test should check that each of X, Y, Starbase and ReportAge is at least the bold width of its title, and never under 70. It should check that the window's width covers the sum of the column widths computed this way. It should check that Alt+R puts focus on the race combo, and that the combo's accessible name still reads as the race caption, probably with the ampersand stripped; I should check what Qt reports before asserting exact text. The view's accessible description should still start with the count text.